Some test walks have to meet the client on a fixed host and port taken from the build settings. They break in two ways. When that host is configured off loopback, they fail instead of skipping. And a back-to-back run can find the port still held by the previous run for a moment, so it fails for no real reason. These walks should skip or wait as fits, so they stop failing spuriously.

The helpers today only deal with ephemeral loopback ports. There is listen_loopback, and unused_loopback_port, which binds and then releases a port. Nothing tells a test whether a configured host is a loopback address. Nothing handles a fixed address that is briefly still held by an earlier run either. I'll add is_loopback_ipv4, which parses the host with inet_pton as IPv4 and checks that the top octet is 127, so the whole 127.0.0.0/8 range counts. Hostnames and IPv6 literals fail to parse and return false, so those walks skip. That is the conservative result. I'll declare both helpers in the header with comments saying why they exist.

For the port, I'll use wait_for_free_port, which retries listen_on on host:port up to 150 times with a 200 ms sleep. That is the 30 s the header promises. It returns false if the port never frees. I'd rather wait than switch to an ephemeral port, because these walks need the address from the build settings. Each listener built only to test the port is probably closed when it goes out of scope, which I still need to confirm, or the real listener will fail to bind. The callers still need updating to skip or fail on a false result. A test should pin is_loopback_ipv4 on 127.0.0.1, 127.255.255.255, 10.0.0.1 and "localhost", and check that a wait on a held port gives up.